Printed record sheets (the PDFs a session produces for the "Imprimir" window) are saved under the static web root. Today any browser that asks for the name gets the file, and it is cached as a normal static file. Each sheet should be served only to the browser session that printed it, should never be cached, and should disappear when that session ends. Every other request should get a plain 404, as if the file were missing.

Right now ServeStatic resolves the path, returns early with a status when the lookup fails, and then serves the file. It picks the cache header only from file.long_cache, either a year of public caching or "no-cache". Nothing checks who is asking, so a generated PDF sitting in the web root is public to anyone who learns its name. The new registry records which names are private (a folder plus a name prefix) and which session each file was given to. My job in this file is to check that registry after the file is found. If IsPrivate matches, I read the session cookie with http_util::FindCookie under SessionManager::kCookieName. A missing cookie, a missing session id, or an id that Owns rejects all get status_only(not_found). I return 404 instead of 403 so the response gives no sign that the file exists. I do the check after the existing failure return, so a private name that does not exist still gets the status the lookup already gives.

Private files also take "private, no-store", which overrides long_cache, so no shared cache keeps one session's sheet. The remaining wiring is elsewhere. SessionManager::Serve sets the current-session scope, ReapIdle and EndAll call EndSession, the print page calls Give, and FakeApp's /$/give lets tests hand out files. Tests should pin down several cases. The owner gets a 200 with no-store. Another session, or a request with no cookie, gets a 404. A file given with no current session is never served. Non-private files keep their old headers.